The process runner gives a stopped tool five seconds of grace before killing it, and waits two seconds for output streams after the tool exits. Both values are fixed, so our own tests that check time-outs and children holding the streams have to sit through those full waits on every run, which makes the suite slow. I want the grace and drain periods adjustable at runtime, with today's values as the defaults, so the tests can use short periods. The tests should then check timings against whatever periods are in force, not hard-coded seconds.

Right now supervise takes its kill grace and drain length from two compile-time constants, KillGraceMs at 5000 and DrainMs at 2000. The stop lambda sets killAt to now plus the grace, and once the tool's status is known the loop sets drainEnd to now plus the drain. The tests follow from those numbers. timeOutStopsTheWholeTree expects between 5500 and 9000 ms for a one-second time-out. childHoldingTheStreams expects between 1800 and 5000 ms. The "ignores SIGTERM" row allows 6000 ms for the child to go. Every run pays for these waits.

My plan is to turn the two constants into process-wide std::atomic<qint64> values that start from a GracePeriods default. A getter and a setter expose them, and the setter clamps negative durations to zero. I considered passing the periods through run() instead. That would change a signature every caller uses, just to serve tests, and the periods are really a policy for the whole runner rather than a per-call setting. An environment variable would also work, but it would be a hidden knob that users could trip over. A small setter is the most explicit choice. The GracePeriods struct and the two function declarations still need adding to the header. Its defaults must stay 5 s and 2 s, so that production behaviour doesn't change.

Because supervise runs on its own thread, the values have to be atomic. I also want each supervised run to load both values once at its start and keep them in locals. That way a run never sees the grace change halfway through, and a setter call from the test thread can't race with the loop's arithmetic. A grace of zero just means kill right after terminate. A drain of zero means the loop stops as soon as the status is in.

In the tests, I set the periods to 600 ms and 400 ms in the same setup slot that already sets the environment before the first run. Both are shorter than the defaults, and the time-out test's comment should now say the kill comes a grace period later rather than five seconds. Its lower bound becomes the one-second time-out plus KillGrace, and the upper bound allows 4000 ms on top for the drain and scheduling slack. childHoldingTheStreams needs at least Drain and less than 4000 ms. For the ignoring child, 3000 ms is enough for SIGTERM to go unanswered and the short grace to run out. These checks matter because they show the configured periods are actually honoured, not only that runs finish quickly.

While I'm in the file, waitForTree's hand-written polling loop, a QDeadlineTimer plus qWait(10), can become a single QTest::qWaitFor with the same 10 s limit. As I understand the tool, it writes the pid file in one go and renames it into place, so once the file exists its contents are complete. I'll note that in a comment, since the one-shot read relies on it.

The remaining checks stay as they are: the SIGKILL status, the time-out message, and the child and tool being reaped within 2000 ms. Together with the tighter bounds, they should show the tree is still stopped correctly when the periods are short.